Two things in the main window need fixing, and regression tests should cover both.

First, the Commentary menu lists the loaded commentaries but gives no reliable sign of which ones have an entry at the verse the commentary pane shows. Each commentary should carry one of two markers: one when it has an entry there, the other when it has none.

Second, when the program starts with a stored book and entry, the book pane should open them directly. Its Back list must not hold an entry the reader never looked at.

I want to pin two behaviours of the main window. One is the markers in the Commentary menu. The other is how the book pane comes up from the stored active resources. I will check that the menu's show handler and the book pane's start-up code match what I describe here. I expect one or both to need work alongside the tests.

For the menu, what matters to the reader is a glance at which commentaries say something about the current verse. The markers have to depend on the commentary pane's verse at the moment the menu opens, not on the verse when the menu was built. So the test moves the pane with ShowCommentaryAt, checks CurrentVerseIndex, and then emits aboutToShow on "MenuCommentary" before reading the actions. Every commentary item up to the first separator must have a non-null icon. A missing icon is a failure in itself, not just a different look.

I add a second commentary, Gill, written as a module file with a single entry at verse 5. I pick four verses so that each commentary appears both with and without an entry. At 26136 and 0 only the other, built-in commentary (the test calls it mhcc) has an entry. At 5 only Gill has one. At 7 neither does. That gives three "with" cases and five "without". Comparing pixmaps at 16×16 lets me demand three things without naming particular icons: all "with" markers are identical, all "without" markers are identical, and the two kinds differ. That way the choice of artwork stays free.

For the book pane, I suspect start-up first shows the default book's first entry and then jumps to the stored one. That jump would push an entry the reader never saw onto the Back list. The fix is to apply the stored book and entry as the first thing shown, not as a navigation on top of a default. I prefer that to clearing the history afterwards. Clearing would hide the symptom while still doing a redundant load, and it could wipe history that should legitimately be there.

The edge cases come from the stored items. Index 3 holds the book abbreviation and index 4 holds the entry number. I write a Smith dictionary with two entries, AARON and ABEL, and cover four situations:
- Smith, entry 1, opens as Smith at 1.
- Nave, entry 1, exercises the first book.
- Smith, entry 7, is beyond the book and should land on entry 0 of Smith rather than fail.
- An unknown abbreviation, XYZ, should fall back to Nave at entry 0.

In every case the Back list must be empty. If it is not, the failure message shows the caption of its first item, which tells me directly which unseen entry slipped in.

The test needs the pane to expose its current book, its current entry, its Back history and a caption for a history item. It also needs the window to expose the commentary pane and a menu by object name, and a helper to start with given active resources. Some of these accessors may already exist; any that do not have to be added so the tests can reach that state. The marker logic itself belongs in the Commentary menu's show handler, and the start-up path belongs wherever stored resources are applied to the book pane. I will confirm both places before writing the code.